Settings files are read whole today, and whole-file reads are capped. A settings file that grows past the cap can no longer be read or rewritten, and the colours file is read in full only to look at its first line. Settings and colours files of any size should work in bounded memory, read and rewritten line by line. A rewrite cut short, for example by a full disk, must leave the settings file as it was. A key appended to a file whose last line has no line end should start on its own line.

Text files are read in two ways today. ReadFileBytes and ReadLines read the whole file, refuse anything over the bound, and are counted by test::WholeFileReads. FileReader hands out raw pieces with no notion of lines. SplitLines needs the whole text in memory. None of these lets the settings code walk a large file line by line, so a big settings or colours file simply fails.

I'll add a line reader built on the same regular-file open. It reads in 64 KiB chunks and returns one line at a time without its line end. A line longer than kMaxLineBytes comes in pieces of at most that size. LineStart and LineEnd tell the caller where each piece sits, so the caller can rebuild the line or stream it. A CR at the end of one chunk has to look into the next chunk for its LF, so a CR LF split across two reads still counts as one line end. A read error ends the loop and sets Failed. EndsOpen reports, after the last Next, whether the file's final line had no line end; the settings code can then add a CR LF before appending a key. On the writing side, a buffered FileWriter only creates regular files, and its Close returns false if any write failed. That lets a rewrite go to a temporary file and be renamed only on success. ReadFileEnd reads a file's last bytes by seeking, probably for checks on how a file ends without reading all of it.

Opening the line reader still counts as a whole-file read, so the counter's comment needs updating. The colours loader reads only the first line. It shows the message only when the file won't open or the read fails; an empty file is fine.

Tests should cover:
- Pipes and non-regular paths are refused by the new reader, ReadFileEnd and the writer's Create.
- The tail of a small file, and of a file too big to read whole.
- Line reader cases: an empty file, "a" with no line end, CR LF, a CR ending exactly the first read, and lines of exactly the bound and longer, with no piece larger than the bound.
- The settings file's original contents survive when the temporary file is cut short.